Some services reply in GBK without saying so: there is no charset in the Content-Type, or no Content-Type at all. The reply text helper then hands back the raw GBK bytes, which show up as garbled text. Replies should read as proper Chinese whether or not GBK is declared. Genuine UTF-8 replies must come through unchanged, and failed requests should still give an empty string.

Today `http_reply_text` parses the response header and converts only when the charset names GBK or one of its relatives. In every other case it returns `response->body` as is. So an undeclared GBK body reaches callers as undecoded bytes. The cause is that the code trusts the header, and these services leave the header out. I keep the declared path as it is. If the declared conversion fails, I return the body. An explicit `utf-8` charset also returns the body untouched. For everything else, with no charset or some other one, I pass the body through `utf8_or_gbk_to_utf8`. I expect it to keep valid UTF-8 and otherwise try GBK, but I still need to check that it tests UTF-8 validity first. If it does not, a UTF-8 body like "中文" could be decoded as GBK and come out mangled. When it fails, I fall back to the raw body.

The test gets a broader name and two new routes that send the same GBK bytes. One sends `text/plain` with no charset, and the other sends no Content-Type line at all. Both must yield "中文". The existing cases stay and still matter: declared GBK converts, undeclared UTF-8 "中文" stays intact, and a 404 gives an empty string.